The grid's internals accessor, which the rows, columns, parts and tests use to reach the grid, reads and writes the grid's private members directly: underscored fields such as the origin, the scroller, the selection and the header collections, plus private methods. That only works through friendship, and it ties every caller to the grid's private layout, so the grid cannot reorganise its state without breaking the accessor. The accessor should keep the same interface and the same behaviour, but reach the grid only through deliberate, restricted entry points rather than its raw fields.

Right now each static in GridInternals reaches straight into OmbriGrid. The origin accessors return references to `_originX` and `_originY`. The part accessors dereference `_scroller`, `_edit`, `_press` and `_clipboard`. The test hooks hand out references to `_collectionView`, `_selection`, `_contextMenuHTI`, `_headerRows` and `_headerCols`. The rest call private methods such as `_headersChanged`, `keepAlive`, `sharedAs<OmbriGrid>`, `raiseCancelable`, `raiseNotice` and `takeFirstResponder`. All of this assumes GridInternals is a friend and that those fields live on the grid object itself.

I am moving the grid's mutable state out of the class body into a separate state object that the grid holds as `_state`. The grid's own selection code already reads `_state->rows`, `_state->selection`, `_state->selectionMode` and so on. Once that move happens, every `grid._x` here stops compiling, so this accessor has to follow.

I could simply rewrite each line as `grid._state->x` and keep the friendship. That would still leave GridInternals bound to the grid's private members, which is the coupling I am trying to remove. The file already shows a better pattern: the collection helpers call `c.layoutIsStale({})`, where a tag that only GridInternals can construct restricts the call. I will extend that to the grid. A `state({})` accessor returns the shared state, and tag-taking versions replace the private methods: `holdAlive({})`, `sharedSelf({})`, `headersChanged({})`, `takeFirstResponder({})`, and `raiseCancelable`/`raiseNotice` with the tag as their first argument. The grid can still use its own private `keepAlive()` internally, as `selectCellRange` does, while outsiders go through the gated entry.

Constness needs care. Several accessors take `const OmbriGrid&` but return mutable parts, such as `scroller`, `edit`, `press` and `clipboard`. So `state({})` needs a const overload, and the state probably has to hold those parts by pointer so the const path still yields a non-const `GridScroller&`. The `selOrigin` const overload returns by value, and `headerRows`/`headerColumns` return const references to the shared pointers. The reference-returning accessors, `originX`, `originY`, `selOrigin`, `headerSortRunning`, `collectionView`, `selection` and `contextMenuHit`, must alias storage that lives as long as the grid. That means `state({})` has to return a reference into `_state`, never a copy. A copy would compile and then silently break the scroller and the tests that write through these references.

I also need to add the include of the new state header here. The grid header needs the tag-taking declarations, and the tag type's constructor has to stay reachable only from GridInternals. Any other translation unit that touched the old underscored fields probably needs the same treatment, and the grid's other implementation files still need a look.

Tests should pin down the aliasing. Writing through `originX` should move the grid's visible origin. Assigning through `selection` should show up in the grid's public selection. `scroller(grid)` should return the same object across calls and across const and non-const grids. `raiseCancelable` should still return the handlers' and delegate's veto exactly as before. `keepAlive` should still extend the grid's lifetime while a handler drops the last outside reference.